Calibration measurements can be stored with times earlier than the task's last stored sample when the PC clock has gone back. Starting or resuming a run should refuse when the clock went back too far, and otherwise keep every stored time in order.

Today StartMeasurement and StartStopMonitor in COCaliMeasObs never ask the database how the clock compares with the task's last stored measurement. StartStopMonitor just calls m_run.PauseOrResume(), and Scale takes each reading's time as it comes. CODBObs already has StartKeepsTimeOrder, which refuses waits over two minutes and tells the person. I'll call it from one private guard, KeepsTimeOrder, on every start and on every resume from restartStopped, because a resumed run is dated by the clock again. The guard keeps the not-before moment in m_notBefore, and the start and the resume pass it to the device setup's m_clockNotBefore. I'm widening StartKeepsTimeOrder with an optional last-stored output, defaulting to nullptr so other callers stay unchanged.

A short wait is not refused, so readings can still arrive before the last stored sample. Scale clamps any reading earlier than m_lastStored up to that time. That only applies when m_lastStored is valid, because an empty task has no floor. Tests should cover four things: a refused start that leaves the device untouched, a resume refused in the same way, clamping of an early reading, and no clamping when nothing has been stored yet.